The sound view has no time ruler, so a user who zooms in cannot read where in the file they are. A strip above the waveform is wanted, exactly as wide as the waveform, marking times with labels that follow the zoom.

Right now the layout test pins the waveform's rect to the top of the inner area. It sits at inner.left() + 7, inner.top(), inner.width() - 14 wide. The selection bar goes directly below it, and the panel sits at the bottom. Nothing above the waveform tells the user the time. I'm adding a ruler widget that the view exposes through a Ruler() accessor. It takes a fixed 17-pixel strip at the top, with the waveform's horizontal inset and width, and the waveform moves down by 17. Sharing the waveform's left edge and width keeps tick positions matching the waveform's own frame-to-pixel mapping, so there's no offset to correct for.

The waveform's height should still come out odd, because the separator needs a single middle row. The gap to the panel should stay 9 or 10, and the bar should still follow the waveform's bottom. I'll keep those checks as they are. The view's layout code probably has to subtract 17 before it picks the odd height. The tick and label logic lives in separate pure helpers that are tested on their own, so this test only pins the geometry.